The sample-and-screenshot run stops at the summary window. It never opens the new per-employee timecard of worked hours, so the documentation has no picture of that window, its printed sheet or its exports. It should also check that the timecard still prints on a single page. The sample folder also lacks the cases that make a timecard worth showing: a forgotten exit, a night shift that crosses midnight, and lunch breaks at the canteen. The run should produce the window image, the printed sheet as image and PDF, and both spreadsheet exports, and it should fail if any of them goes wrong.

Today the program builds a sample folder, with a password, the employee cards and one week of punches per person through writeWeek. It then drives the summary request and its windows through a scripted modal runner and saves each window as a PNG. The last step clicks btnVisualizzaClick and records whether the summary was shown. After that come only the dialog texts. The timecard window opened by btnOreLavorateClick is never reached, so nothing exercises its grid, its search, its printout or its exports in this run.

The data is the first gap. writeWeek gives everyone a uniform week, and a timecard built from that would show no anomalies and no night work. I want a separate week before the existing one, written as an explicit table of operations, so each case is deliberate. Person 0 works the week of 3–7 March 2025. She goes to the canteen on Monday and Thursday, marked with Mensa "Sì" on the lunch exit and re-entry. On Wednesday the 5th she enters at 07:55 and never clocks out. On Friday she leaves at 14:00. Person 4 works nights: he enters around 22:00 and exits around 06:00 on the following date, three times, so the pairing across midnight shows up. Person 1 has two plain 08:30–17:30 days. Everything goes into the 2025 archive, since that is the year of these dates. I open an AttendanceArchive per operation, which keeps the loop simple and costs nothing at this size. The function returns early if an open or append fails. It is called after the employee archive is closed and before the regular weeks, so the cards exist first.

Next, in main, I widen the request to days 01–31 so the timecard spans the whole month. This also puts the empty days of the month on screen next to the worked ones. Both exports go through the file dialog. I script it with a ScriptedFileDialog whose answers are queued in click order, xlsx first and csv second. That matches calling btnEsportaXlsxClick before btnEsportaCsvClick. If I swap either order, the files get the wrong names.

Inside the runner script I act only when the dialog is a TfrmOreLavorate. I size it to its DesignSize, scroll the grid to row 12 so the picture shows something past the first days, and search for "mancante", which should land on the missing exit. Then I save the screenshot, clear printer.printed, print, and run both exports. Clearing the recorded print jobs first matters, because the printer may already hold jobs from earlier steps.

After the window closes I check that exactly one print job was recorded and that it has exactly one page. A month of rows overflowing onto a second page is the regression I most want this run to catch. If the check passes, I render that page at scale 4.0 to cartellino.png and write cartellino.pdf with report::renderPdf. Both results count toward the overall ok, and the saved path is reported on stderr as the other images are. If the check fails, I print a clear message and mark the run failed.

Behaviour at the level of single controls is covered by the dedicated hours-window tests, including refusal, totals, the search, the one-page print and the exports. This run's own checks are that the window is shown, that the printout is one page, and that the image and PDF are saved. The early-March data also needs a manual look in the output to confirm the missing exit and the night shift render as intended.